Several lines in the console terminal test run past the project's line-length limit, such as the printf that reports "cooked" or "raw" and the WaitUntil assertion that checks for the echoed "dir\r\n". The test helpers and start/exit tests have the same problem. These files should be brought in line with the project's formatting style so that a formatter check passes cleanly and reviews show no whitespace noise. Behaviour must not change.

This is a formatting pass only. In this test the child body prints its terminal mode with a printf whose condition tests ICANON and ECHO in c_lflag, and the whole call sits on one overlong line. Further down, the ASSERT_TRUE around door.WaitUntil has its lambda, which searches LocalBytes() for "dir\r\n", on one long line, with the streamed message "the shell's terminal echoes" on the next. I break the printf after the format string and align the argument under it. For the assertion, I open the lambda body onto its own line and attach the streamed message after the closing parentheses, which is the layout the formatter produces for a lambda argument.

Nothing about the logic may move. The format string, the condition, the search string and the failure message all stay byte-for-byte the same. The same pass reflows the DOOR.SYS table, the WaitUntil and WaitFor*Text declarations, trailing comments and the include order in the helper files, so they should all be done together. No new test is needed. The existing tests, including this one, should still pass unchanged, and a formatter check over the files should report no differences.